The room window and the other room, lobby and chat sources each reach the shared kernel data their own way. Some call the kernel singleton inline, some check it for null and some don't, and several keep private copies of the same small helper. This makes the behaviour uneven when the kernel isn't ready, and it spreads a dependency on the kernel header everywhere. I want one shared way to get the kernel data, used the same way by every caller, so these files no longer need the kernel header.

In this file, three places get the data by writing `CCommKernel::GetInstance()->m_pData` directly: the `kClearSealTag` branch of `OnNotify`, `UserOfRow`, and `OnPaneMenu`. None of them check the instance pointer. `UserOfRow` and `OnPaneMenu` check `data` for null after the call, but that check only helps if `GetInstance()` returns a live object. Elsewhere the pattern differs. Some files have an anonymous-namespace `Data()` that checks the kernel. Another has a `KernelData()` that doesn't. Two files each define their own `ProgramFolder()`, and the room command file has its own `FindUser`/`FindRoom`/`Me`.

I'm moving the accessor into a single `KernelData()` in `controls/KernelData.h` and calling it at all three sites here. Patching each site with its own null check would only add a fourth variant. With one accessor, the null-kernel rule lives in a single place, probably with the checking form. The include of `kernel/CommKernel.h` can go from this file. Before dropping it, I still need to check that nothing else in the file uses `CCommKernel` directly. The other callers change the same way. The duplicated `ProgramFolder()` bodies have to go too, leaving one definition reachable by both of their users. The room commands take their user lookups from `roomsession` instead.

A test should cover the case where the kernel or its data isn't available yet. `UserOfRow` should return null, `OnPaneMenu` should still build its menu with the mic items treated as closed, and the clear-seal branch should not dereference null. When the data is present, each path should behave exactly as it does today.